A WAVE file whose data chunk declares far more than the file holds makes the game's audio decoder set aside the declared amount before it reads anything. A few bytes of samples labelled as 3 GB of data means gigabytes reserved for nothing, which can take down the game on a bad or hostile sound file. The length reading already trusts only what the file holds; the decoder should be handed the same limit. It should see the data chunk's length as at most what the file holds, both when the sound streams and when it falls back to decoding whole.

Today `readWave` walks the chunks after the 12-byte RIFF header. It picks up the format chunk's tag, channels, rate and bits, unwrapping the extensible format's sub-format tag. It stops at the first "data" chunk and clamps that chunk's declared length to `size - body`. So the length we report is already bounded by the file. `soundDecoderBytes`, though, returns any file starting with "RIFF" untouched, so the decoder gets the raw declared length. As said above, the decoder sets that length aside before reading. A 64-byte body declared as 0xc0000000 then becomes a 3 GB allocation.

I can't change the decoder, so I'll change the bytes it is given. For a WAVE file whose data chunk declares more than remains after its length field, I'll copy the file and write the held byte count into that little-endian field. Files that are consistent, or have no data chunk, go through as they are. The patched length is below a value that already fit in 32 bits, so four bytes hold it. I'm not touching the RIFF header's overall length. Only the data chunk's declaration drives the allocation.

The chunk walk has to be the same one `readWave` uses. If the two disagreed about which chunk is the data chunk, I could patch one chunk while the length we report came from another. So I'll pull the walk out into a `waveChunks` helper. It returns a small struct: whether a format was found, the four format fields, the offset of the data chunk's length field (0 meaning none, which is safe since no chunk starts before 12), and the declared length unclamped. `readWave` then does its own clamp, `min(dataLength, size - dataAt - 4)`, and falls back to `size - 12` without a data chunk, exactly as before. The early return when no format chunk exists stays, and so do the later channel checks.

In `soundDecoderBytes` the WAVE branch needs at least 12 bytes, "RIFF" at 0 and "WAVE" at 8. The old test matched "RIFF" alone, so a RIFF file that isn't WAVE now falls through to the Ogg and MPEG checks. `looksMpeg` probably rejects such a file and returns it unchanged, but that still needs a look. The chunk walk's alignment and overflow guards stay as they are, so a truncated chunk header simply ends the walk with no data chunk found.

The other caller matters too. `createPlatformSound` retries a streamed WAVE that failed by decoding it whole with `os::AudioSound` in decoded mode. It currently passes the original `bytes`, which would skip the fix on exactly that path. It has to pass `decoderBytes` instead. The header comment on `soundDecoderBytes` should also say that WAVE files come back with the data length cut to what the file holds.

The test I have in mind checks several things. A well-formed `wavImage(20)` still reaches the decoder byte for byte. A file built by `wavFileImage("RIFF", 1, 16, samples, 0xc0000000u)` with 64 bytes of samples comes back identical to the same image declaring 64. That pins both the patch and that nothing else in the file moves. The existing MP3 assertions in that test stay, and the test's name should broaden to cover both kinds.